Renaming or otherwise working on a folder that has many entries below it is slow. Gathering a folder's subtree in SafeItemFiles::folderEntries takes time that grows with the square of the safe's size. It should scale roughly linearly, and it should return the same entries in the same order as it does today.

Today folderEntries seeds its result with the folder's own entries, then walks the result breadth first. For every entry it takes, it scans the whole items list looking for items whose rootFolderId equals that entry's id and which are not yet in inSet. That is one full pass over items per collected entry, so a large subtree in a large safe costs roughly n times m. The fix is to build a hash from parent id to its children, in list order, with one pass over items. The breadth-first loop then looks up each entry's children directly, and an entry with no children is simply skipped. I keep the inSet check so that duplicates and cycles still stop the walk. Because every child list keeps list order, the output order stays the same.

The renameItem caller does its own quadratic work too. It uses any_of over changed for each shown item, so it needs sets of the listed ids and of the held pointers. Tests should pin down the result order for nested folders, the cases of no children and of repeated ids, and that a rename reaches the manifest on disk.